Placeholder values can reach places they should not. A step's printed JSON lands in its task's property bag and moves on with the other "cs_" keys, so it can replace the filter pieces, the title layout's results or the trim's option text that the runner should build itself. The captions' font name, size, colour and bottom offset go into the subtitles filter's force_style unchecked. A placeholder right after a "$" is not clearly refused. Each case should either be computed or fail with a clear message.

Today resolveValue reads a key from the task's property bag before anything it computes, the "cs_" keys and "margin_v" included. That means a bag holding cs_trim_codec, cs_end_flag, cs_wrapped_banner, cs_banner_fontsize or any filter key overrides the runner's own text. Checking those values against a rule does not fit well, because they are whole filters or option lists. So I will mark them as computed pieces and always build them, whatever any bag holds. The caption style values are different: they come from users, so a rule per key works. force_style has no escape, and each "," starts a new setting while "=" gives it a value. The font name therefore must hold neither character. The size must be a number above 0, the colour must be "&H" followed by up to eight hex digits, and the offset must be a number. These go in the existing FilterValueRule table.

For the "$" case, UnsafePlaceholderError needs the quoting context so its message can explain that, after a "$", inside arithmetic or inside ${…}, bash reads the text as a name or an expression, and how to write a literal dollar. I also need to update the header comments on resolveCommand and resolveValue. Tests should check that bag values never replace the computed pieces, check the exact "$" message and that an escaped "\$" still works, and check the preview messages. The fragment test that used cs_end_flag has to move to another option key, probably the cookie option.